The palette hook DAC_WATCH and the module initializer INIT_VGAKERN are still in all caps. Elsewhere, module-level entry points and hooks are moving to lowercase names. These two should follow, so callers see one naming style and new code has no doubt which spelling to use.

In the vgakern module, the exported function pointer DAC_WATCH is invoked by upload() after every full palette reaches the DAC, fade steps included. INIT_VGAKERN resets VSPCNT, ZDC and THDMAT. Nothing about their behaviour is wrong; only the spelling is out of step. Callers are already moving to init_keyboard, init_dsound, init_flics, clear_objects, add_static and similar lowercase names. So I rename these two to dac_watch and init_vgakern and leave their signatures and bodies alone. The legacy-style API (FSETCOLORS, FADEIN, LOADCOLORS, OPENMODE, ZDC) keeps its caps, because it mirrors the old interface rather than module plumbing.

Every reference has to move together: the extern declarations and comment context in the header, and the callers in the main entry point, init_modules and the benchmark's load_level. I should grep for any remaining DAC_WATCH or INIT_VGAKERN, probably in tests that install a watch hook. A build that compiles and links is the real check. A test that sets dac_watch and sees each uploaded palette confirms the hook still fires.